The application model has become one large object that holds the window catalogue, the recording settings, the session lifecycle, the microphone and purely visual state such as whether Settings or History is open, which settings row has focus, and which entry's preset picker is showing. That makes it hard to read, test and change one concern without touching the others. Presentation state in particular does not belong to the application model. I want these concerns separated, with the widgets and UI tests still behaving exactly as before: same labels, same locking during a session, same popover closing.

Today the UI tests drive everything through one model pointer. They call `model->entries()`, `model->pickerWindows()` and `model->refresh(false)` for the window catalogue. They use `model->setFps`, `setContainer`, `setHevc` and `setMicEnabled` for settings, and `model->start()`, `stop()`, `isRecording()` and `busy()` for the session. The same object also carries `setShowSettings`, `settingsFocus`, `presetPopoverFor` and `setShowHistory`. So the model exposes a mixed surface. A widget that only needs to know whether a popover is open depends on the same object that starts recorders.

The model is being split into parts it owns. There is a window list, a settings object that saves through its setters, a microphone, and a session controller built on the other three. Each is reached through an accessor that returns a reference: `windows()`, `settings()`, `session()`. I prefer that to forwarding methods on the model. Forwarders would keep the huge surface and hide which part a caller depends on. The view flags are not application state at all, so they move out of the model into a small UI-side view state object. `MainWindow`, `SettingsView` and `EntryRow` receive it next to the model. `SettingsView`'s Done button, for example, now clears `showSettings` on that view state and not on the model.

Some calls stay on the model itself: `add` and `remove`. They probably reach across parts, because adding uses settings defaults and a running session, and removing must also affect the session's recorders. I keep them there instead of pushing them into the window list.

The tests mostly need mechanical rewriting. Catalogue calls go through `windows()`, settings through `settings()` and lifecycle through `session()`. Every popover and settings flag goes through the fixture's `view()` accessor, which I need to add so it returns the view state the window was built with. The `EntryRowStatusLinesInOrder` test constructs an `EntryRow` directly, so it now needs a local view state to pass in. The tray test's wait condition becomes long enough to need wrapping, and so does the one in `RowsDuringASession`.

The behaviour at the seams needs care. Removing an entry must still close its preset picker. The model no longer holds `presetPopoverFor`, so something on the UI side has to clear the view state when the entry disappears. The test's last block checks exactly that: it calls `model->remove(first)` and expects `presetPopoverFor()` to become `nullopt` and the picker to go away. Escape on the settings dialog and a click outside the preset picker must also still write back to the view state. The settings section must still lock while the session records and unlock after `stop()`, with the outline switch left enabled. That now depends on the settings view listening to the session controller rather than the model. Outline refreshes are wired from the settings' outline signals and the session's recording signal. Microphone authorization is rechecked when the window list finishes its permission check. The permissions view has to react to `windows().refresh` alone.

The tests should pin down all of these unchanged results. The summary labels follow settings changes. The gear opens Settings with no focus, and a summary item opens it focused on its key. The preset picker edits the right entry and closes on removal. History export buttons are disabled during a session. The tray stops a session even with no windows offered. The list heights still track `add` calls.